The source tree's formatting has drifted and no longer matches the project's formatter style. Includes are out of alphabetical order: `<span>` sits before `<fstream>`, and `huf/decode/...` sits before `huf/HufFile.h`. Some lines run far past the column limit, such as in the formatLines benchmark. Other files have one-line bodies and case labels that the formatter would expand. Bring everything back to formatter-clean so that format checks pass and real diffs stay readable.

In this benchmark file the include blocks break the sort the formatter expects. `<span>` comes ahead of `<fstream>`, and "huf/decode/EntryDecoder.h" comes ahead of "huf/HufFile.h". The sorter probably ranks the uppercase `HufFile.h` before the lowercase `decode/` directory, so the header should move up. In `formatLines`, two lines are far too long: the block-size expression, and the single-line `for` that calls `HufCsv::writeEntryLine`. I wrap the size expression at the `+`, aligned under the opening parenthesis. I move the loop body onto its own indented line without adding braces, which keeps the change purely whitespace.

The same drift shows up across other files: unsorted includes, over-long conditions and signatures, one-line iterator operators, and compact `case` labels. So this is a whole-tree reformat rather than a fix to one file. Logic must not change anywhere. The benchmark should build and report the same `written` value, and the existing tests and fuzz target should still pass unchanged. The real check is that running the formatter again leaves the tree untouched.